Live streams today can't be paused, rewound or saved, because nothing keeps the already-played portion around. We want a disk-backed live buffer, so a viewer can pause, scrub back through what has aired, and save a recent stretch to a file.

The property-name table already holds playback-state names such as pausedForCache, cacheBufferingState and videoTrack, plus command names like loadfile. The only cache-related names it has are for cache-pause state. None of them configure libmpv's demuxer cache or read back what it holds. Time-shifting a live stream depends on that cache, so I need typed names for the configuration properties: cache-on-disk, cache-dir, cache-secs, demuxer-max-bytes and demuxer-max-back-bytes. I also need the read-back properties demuxer-cache-state, demuxer-cache-time, file-cache-bytes and seekable-ranges, plus dump-cache for saving a range.

I'm keeping them as inline constexpr char arrays next to the existing ones. Scattering string literals across the player code would invite typos that fail silently at runtime. The player code still has to set these options before loadfile and observe the cache state. Probably the UI also needs updating to expose the seekable range. A test should check that the back-buffer limit is applied. It should also check that seeking stays within the reported seekable ranges.